Includes across the code are out of order: several files list game/data headers among the game/menus or game/level ones, not alphabetically. Long calls and declarations also wrap unevenly. The sources should follow one consistent formatting so changes stay small and reviews stay readable.

In this window's source, the include block lists LevelManager.h ahead of GUIControl.h and puts MapFile.h after the menu headers, so the order is neither alphabetical nor grouped. The call in LoadMap that builds each GUIMapElement wraps its arguments in a way that leaves room on the line above. Nothing here is a behaviour problem. It is layout drift that probably comes from hand edits, and the sibling files show the same thing: a test that wraps too early, a MiniGame constructor declaration wrapped short, and test files whose own header is buried among the others.

I'll apply a single consistent style rather than fixing only this file by hand. For this file that means sorting the includes alphabetically and refilling the argument list up to the line width. The test sources put their own header first. The GUIMapElement arguments, their order and the warning text about totems stay exactly as they are, so no new test is needed. Building everything and running the existing map and level-manager tests unchanged is enough to confirm that nothing moved except whitespace and include order.